The main-window tests that answer a message box do their own waiting. They fire a short timer, then keep retrying until the active modal widget shows up. This repeats waiting logic that other dialog tests probably share. It also ends silently when the retries run out. The tests should rely on the shared, tested way of acting once a modal dialog appears, so the behaviour is consistent and the test code stays simple.

Right now AnswerBoxWhenUp schedules a 5 ms QTimer::singleShot. It checks QApplication::activeModalWidget() for a visible QMessageBox and, if none is there, calls itself again with Tries decremented from a default of 400. Once the box is found, it counts it in TSeenBox, records the title, waits 100 ms with QTest::qWait, and then presses the box's own button. The polling is hand-rolled. If the box never comes, the last try just returns, so the test is left to fail elsewhere, or to hang on the modal loop if the box comes too late.

I'll hand the waiting to WhenModal from adv_base_modal_helper.h, which passes the modal widget to a callback. The callback only has to cast the widget to QMessageBox and return if the cast fails. The counting, title capture, pause and button press stay as they are. That lets me drop the Tries parameter and the QTimer include. Any callers that passed Tries need checking, though most probably used the default. I also need to confirm how WhenModal handles timeouts and visibility, since the old isVisible check goes away. The existing tests should still count exactly one box and the expected title.